The flatten and unflatten calls for Apple Event descriptors return an error code that callers can silently drop. A failed flatten or unflatten then goes unnoticed. The compiler should warn whenever one of these status results is discarded, matching the other descriptor APIs.

Right now AEFlattenDesc, AEUnflattenDesc and AEUnflatten return an OSStatus that nothing forces anyone to look at. AEFlattenDesc reports memFullErr when the buffer is too small, and its header comment says actualSize then gives the size needed. A caller that drops the result can go on to use a truncated buffer or a result descriptor that was never filled. The descriptor, parameter and builder headers are getting [[nodiscard]] on most of their status-returning calls at the same time, so this header should follow suit. I leave AESizeOfFlattenedDesc, AEFlatten and AEFlattenEvent alone because they return sizes or byte vectors, not status codes.

Marking these three calls could make call sites that ignore the result start warning, or fail to build under warnings-as-errors. Those sites across the project probably need a look. Each one should either handle the error or cast to void on purpose. A test could check that a too-small buffer gives memFullErr along with the needed actualSize.